A gallery run builds page and image file names from user text: the thumbnail page base name, the full-size page base name, the master index page name, and the thumbnail and full-size image naming texts. Nothing stops such a text from holding "/" or "..", so the run can write outside the chosen base folder. Such names should be reported as General problems by validation, naming the field and the text, before any folder or file is made. A text the chosen naming does not use should not be flagged, and plain dots such as "my.page" must stay allowed.

Gallery validation already refuses output clashes before writing, for example two support images with the same name. It does not look at the name texts themselves. The thumbnail and full-size page base names, the master index page name, and the image prefixes and suffixes are joined to the base folder to make paths. So "../../thpage" or "pages/fs" points somewhere other than a flat file in that folder. I want each of these to come back from validate(sources) as its own "[General]" line that quotes the text, for example: The thumbnails pages base name "../../thpage" cannot hold "/" or "..". Since generate already shows problems and writes nothing when validation fails, catching this in validation is enough to keep the base folder untouched.

The check has to cover two things. The first is any "/". The second is a ".." sequence, not a single dot, because "my.page" is a legitimate base name. For the image naming texts, only the text the selected naming mode actually uses should count. With naming mode 1 the prefix is ignored, so a bad prefix there must not raise a problem. With mode 4 the prefix matters, and with mode 3 the standard suffix does. I still need to confirm in HGallery which prefix and suffix each naming number reads. The batch side gets a parallel refusal of its own with its own message, so the gallery wording only needs to match the gallery's existing style.

The test should run one case for each field. For each case it should assert that validate returns exactly that single problem line, and that the base folder is still empty afterwards. A final case should combine an unused prefix holding ".." with the page base name "my.page" and expect no problems.